When the same patch file is listed more than once, the command-line apply and verify paths, and the test helper's plan, each open it as a separate file. This holds even when it is named differently, such as through a relative path with "..". The GUI already opens such a file only once, but it does so with its own path logic. A patch named twice should be opened once and stand at each place it is named. The behaviour should be the same everywhere, so that repeating a patch cannot make it act like two different patches.

Right now this command-line file has a local OpenPatches. It makes a fresh PatchFile for every path after FullPath and never checks whether two paths point at the same file. Apply and VerifyWithPatches both call it. PatchWork::Plan in the tests has its own copy of that loop. The GUI's ProcessPatches removes duplicates by keying on QFileInfo's canonical or absolute path. So there are three openers and two different ideas of what counts as "the same file". I want one shared opener that sits beside PatchFile in the library and matches files by FileId, using IdOfPath against each open file's Id(). That catches every name for a file, not just spellings that canonicalise to the same string.

An empty FileId must never count as a match. Otherwise two paths that cannot be identified would fold into one file. Order matters: the returned list keeps one entry per path in the order given, and repeated paths point at the same object. In this file I keep a small wrapper, OpenPatchArguments, that maps each argument through FullPath and then hands off. That keeps command-line path resolution here and avoids a clash with the library name. Apply and VerifyWithPatches switch to it. The GUI drops QFileInfo and std::map and passes plain paths. The header needs <memory> for unique_ptr.

A test should name one patch directly and once through "mods/../a.pwpatch". It should check that `opened` holds exactly one file and that the pack counts one apply and one "already", so the second mention changes nothing.